The consumption export in FrmXHTJ looks for a progress window in the shell's work area. It gets one only when the main window is there, so at other times the export runs with no progress shown at all. The window then has to be closed by hand afterwards. The consumption export should always show its own progress. The progress should be owned by this form and be gone before any message or document opens, the same way the report export and the backup actions now behave.

Today Command1_Click calls shell_.openWindow("FrmJdt") and keeps the result in a QPointer. It dynamic_casts that to ExportProgress and passes the pointer, which may be null, to fillConsumption. Afterwards it closes the window through qobject_cast<WorkWindow*>. When the shell has no work area, or the cast fails, there is simply no progress. The report export works around this with a standalone FrmJdt fallback. I don't want to copy that fallback here. The other callers are moving to a dialog held on the stack, and I'll do the same.

I'll build an ExportProgressDialog parented to this form inside an immediately invoked lambda and return fillConsumption's Outcome from it. Scoping it that way destroys the dialog before openFilledCopy or any refusal or failure message runs, so the next export starts with an empty bar. The QPointer include and the ReportExportBook include are no longer needed here. A test should check that the dialog is gone by the time the result is reported. It should also check that fillConsumption gets a non-null progress even when no main window exists.